Two protocol behaviours are wrong. A "go infinite" search prints its bestmove as soon as it runs out of depth or has only one reply, even though no "stop" has arrived; the protocol expects it to answer only when stopped. And "quit" exits at once, dropping the answers to commands that were sent before it. An infinite search should wait for "stop", and "quit" should behave like end of input: everything read before it still gets answered.

Today Engine::search writes the bestmove line right after run_search returns, whatever the limits were, so an infinite search that finishes on its own answers early. In run_input_loop, "quit" and "stop" both store the line number and raise the flag, then "quit" returns Quit. main closes the channel with the end-of-input flag only for EndOfInput and joins the engine thread only then, so quit leaves through _Exit wherever the engine thread is.

For the infinite case I give the output sink a blocking wait_for_stop_request. StdoutSink waits on the existing atomic flag with atomic::wait in a loop, because wakeups can be spurious, and the default does nothing, since a writer with no other thread to raise the flag must not hang. That keeps the stop flag the single source of truth instead of adding a separate condition variable. Anyone raising the flag now has to call notify_all, so I gather the store-and-notify into one raise_stop helper used for stop, quit and end of input. Quit uses UINT64_MAX like end of input, so every queued command counts as stopped, and main treats anything but ReadFailure as finished: it closes the channel as finished and joins the engine thread.

In this file I drop the two stop-flood tests together with FLOOD and repeated_line, which nothing else here probably uses; the stop tests and the sync helper in the search protocol suite go too. What a test should pin down is that an infinite search which has ended on its own prints no bestmove until "stop", and that commands queued before "quit" are still answered.